The dialog keyboard only understands buttons. Edit fields, list boxes, labels and controls an application defines itself never get the focus from Tab or the arrow keys. A control cannot keep Tab, the arrows or typed characters for itself. A label's mnemonic does nothing. Each button works out the default-button frame on its own.

GetNextDlgGroupItem, GetNextDlgTabItem and WM_NEXTDLGCTL are missing, and a dialog does not answer WM_GETFONT.

The dialog manager should treat every control by what it reports through WM_GETDLGCODE, the way Windows programs expect.

Today the code decides what a control is by asking whether its window procedure is ButtonProc and what its BS_ type is. TakesFocus accepts only buttons that are not group boxes. Tab steps through a pool built from those buttons, preferring the WS_TABSTOP ones. NextInGroup cuts the children at WS_GROUP boundaries and cycles within the cut. Mnemonics are searched only among the same focusable buttons. IsDialogMessageA never asks the control with the focus anything, so an edit field would lose Tab and the arrow keys to the dialog even if it wanted them. DM_GETDEFID falls back to scanning for a BS_DEFPUSHBUTTON child. The heavy default frame is computed inside the button class by looking at its siblings.

I could widen TakesFocus with more class checks, but that ties the dialog to our built-in procedures, and application controls would still be left out. Instead I want to ask each control with WM_GETDLGCODE, through a DlgCode helper:
- DLGC_STATIC marks labels and group boxes.
- DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON mark push buttons.
- DLGC_RADIOBUTTON marks radio buttons.
- DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTMESSAGE let the focused control keep keys.

IsDialogMessageA sends the code once per WM_KEYDOWN, passing the MSG, and sends it again for WM_CHAR before looking for a mnemonic. Focusability then becomes just visible and not disabled.

Navigation becomes the real API. GetNextDlgGroupItem treats the children as a ring. It walks back from the control to the nearest WS_GROUP, or takes all of them when no control has WS_GROUP, and gathers forward to the next group start. It returns the next usable control in the chosen direction, or the control itself if there is none. A null or dialog hCtl starts from the first or last child. A control belonging to another parent gives null. GetNextDlgTabItem walks all children for a usable WS_TABSTOP one. Tab goes through WM_NEXTDLGCTL, which uses FirstDialogControl when the focus is not inside the dialog.

The arrow keys skip DLGC_STATIC controls and stop if they come back to where they started or to the first static they skipped, so a group made only of labels cannot loop forever. Arriving at a radio button clicks it only when it is not already checked. A label's mnemonic puts the focus on the label without a tab step, then asks for the next tab stop.

For the default look I follow the system model. The dialog sends BM_SETSTYLE so that only one push button wears BS_DEFPUSHBUTTON. It is the focused push button when there is one, and otherwise the one DM_GETDEFID names. DM_GETDEFID now reports only defId. That means dialog creation has to fill defId from the template's BS_DEFPUSHBUTTON, and I still need to check it does. Each control also has to report gaining the focus through FocusTaken, which records the focus and refreshes the look. The button class loses its own ShowsDefault logic.

Button and dialog state moves out of Window into per-class records derived from ClassData and found with DataOf. DefDlgProcA gets its record through DataFor, and the result handling shrinks. WM_INITDIALOG returns the procedure's answer. The colour messages return the brush. Anything else the procedure handled returns 0. Erasing goes through FillBackground. WM_SETFOCUS does nothing once the dialog has ended, and WM_GETFONT returns the dialog font.

Tests should pin down several things:
- Tab skips controls without WS_TABSTOP.
- The arrows pass over labels and wrap within a group.
- A radio button reached by an arrow becomes checked.
- A label's mnemonic focuses the control after it.
- Enter on a focused push button sends that button's id.
- Only one button carries the default style as the focus moves and after DM_SETDEFID.

The script hook now returns an optional, so a test procedure can give a real zero answer.